When a native class body uses a macro that declares members or a constructor, merging a Blueprint into that class can go wrong. A macro defined somewhere the lookup never reaches may declare members that clash with the ones the Blueprint adds. A macro that declares a constructor together with its body leaves the component code with no body to go into. The merge should recognise both cases and refuse with a clear message rather than produce broken code.

Today the member index records each macro use as a name, its arguments and its position, and nothing more. Expansion looks a macro up only in the header's own definitions and then in the class's module. The list of engine macros that declare no member lives as a local helper in the scanning file, so nothing else can ask that question. A merge therefore cannot tell a specifier like FORCEINLINE from a macro that stands as its own declaration. It also cannot tell which macro declares the constructor, or whether that macro gives the constructor a body. I want each macro use to carry two flags. One says whether the use stands alone: a function-like macro, or an object-like one that ends its statement with ';' or a newline. The other says whether any argument is a plain name, which counts as a member the macro may declare.

I also need a per-class summary for the planner. It holds the constructor macro, its line, its kind (2 takes the object initializer, 1 does not, 0 when no macro declares one) and whether the macro also gives the constructor a body, defaults it or deletes it. It also holds the unknown macros, each with its line. A macro counts as unknown when it stands alone, is given no name, and has no definition in the header, the files it includes or the class's module. DeclaresNoMember moves into the header so the reading side can skip engine macros. The delegate families stay in that list because they declare types, but a project's own "DECLARE_..." macro must not match. Tests should check a few things. An unresolvable standalone macro refuses the merge, citing its line. A macro whose arguments give a name does not count as unknown. A constructor macro with a body refuses only when the body declares no constructor itself and there is constructor code to place. The lookup also gains a step that follows includes and caches each name, which needs a look for cost.